The port finder's device-list polling runs on a real Qt timer, so its test has to wait on the wall clock, with timeouts several poll intervals long, for plugged and unplugged devices to appear. That makes the test slow and unable to check exact timing. The polling should run on a clock that tests can advance by hand, while normal runs keep the system clock.

Today PortFinder owns a QTimer. In its constructor it sets the interval to kPollMs, connects timeout to a lambda that calls refresh() when the panel is shown, and starts it. The test can only use QTRY_COMPARE_WITH_TIMEOUT with 3 * kPollMs and cannot check that the list is unchanged just before the interval ends. The Session is what the finder already reaches for its shared state, so it is the natural owner of a Clock reference. I'll have Session take a Clock& defaulting to Clock::System(), store it as clock_ ahead of ports_, and expose clock(). Program's port-taking constructor forwards the clock, and a new overload takes periodMs and a clock for real ports, since tests build Program that way.

PortFinder then asks session_.clock().makeTimer for a Clock::Timer held in a unique_ptr. The timer seems to be one-shot, so the callback restarts it with kPollMs before it refreshes. The test should hold a TestClock. Advancing by kPollMs - 1 must leave the list at three entries, and one more millisecond must show four. Removing the device and advancing a full period must bring it back to three.